In the PF60 test for preset zero, the trailing comments on the three `sim.inject` calls are aligned with two spaces before `//`. That does not match the project's formatter output, so a format check or a reformat run flags this file. The lines should be brought into line with the formatter, with no change in behaviour.

The test `PresetZeroEndsWithTheFirstEventAndOtherEventsAreIgnored` injects three events: one of another kind, one with a different channel count, and the first real spectrum. Each call carries a trailing comment. Those comments sit in a column padded so that the longest call, the one passing 512 channels, is followed by two spaces before `//`. Our formatter probably wants a single space of separation for aligned trailing comments. That is why this block shows up as a formatting difference.

The fix is to shift the comment column left by one so the longest line has one space and the shorter lines keep their alignment. I won't touch the event arguments, the assertions, or the comment wording. Reflowing by hand risks disagreeing with the tool, so it's better to let the formatter decide and just accept its output. No test changes meaning. The existing test simply has to compile and pass as before.